Photo names with a two-digit year can report a misleading reason for being passed over. A name such as "16-06-24_0000.jpg", seen on 15 June 2024, is read as 1924 and rejected as "before 1990". The real reason is that its 2000s reading lies after now. That reason should be what is reported, so that the message explains why the name gives no date.

Right now, in Moment, a two-digit year becomes 20YY unless that day lies after today, and then it becomes 19YY. When the 19YY date falls below kEarliestYear, the reading is passed with BeforeEarliest. The 19YY is never a real candidate, though. The name only ended up in the 1900s because its 20YY was in the future, so "before 1990" blames the wrong thing. My fix is to mark a reading as a century fallback when the fields carry a two-digit year and the resolved shot year is below 2000. I'm inferring that fields.year < 0 is how a two-digit year is encoded; that needs a check. In that case the earliest-year rejection reports AfterNow instead. I'm keeping the BeforeEarliest check itself and only switching the reason, so four-digit years before 1990 are still reported as before earliest.

Edge cases to think through: 19YY readings at 1990 or later, like 31-12-99 and 01-01-90, still resolve to real dates. 31-12-89 becomes "after now". The same-day later case, 15-06-24_1201, already reports after now. In the TwoDigitYearsAreNeverInTheFuture test, the 16-06-24 and 31-12-89 expectations change to "passed over: after now", and the comment explains the rule.